Status messages come out in Japanese even when the desktop app runs in English. After a file-list search, for example, the status line returns to the Japanese instructions, because the search engine writes the status wording itself and the window can only pass it through. The engine should report what happened: a search began, a file or folder is being read, or a search ended on a given page. The app and the command line should then word it in their own language, so the English interface stays English throughout.

Today the engine's header exports fixed Japanese strings: the file-page and folder-page instructions, "検索中", and the abort message and title. It also exports FileStatus and FolderStatus, which put a path inside fixed wording. SearchObserver::status receives a finished std::u16string, and the window's ViewObserver only converts it with ToQ. Nothing can go through tr(), and a per-file text cannot be matched back to a source string because the path is baked into it. That is why the language is wrong.

I want the observer to receive an event instead of a sentence: a kind, plus a path for the file and folder cases and an empty path otherwise. I also need a "nothing to show" kind for the end of a search over given entries. The engine's Item queue then carries the kind next to its text, and take() must copy it, or status events would lose their kind when they move through the pipeline. Emitter::finish takes a kind instead of a string. Walk::status pushes kind and path, and the per-file and per-folder emissions send the path bare. On the app side, a StatusText method maps each kind to tr() strings, reusing PageStatus for the two page kinds so the instructions are worded in one place. I am dropping the exported constants, including the abort texts. Whatever shows the abort dialog and the command-line status output probably used them, so those still need a look and their own wording.

The app tests that read the page constants have to carry the literal Japanese strings now. The language test should run a real file-list search in both languages and pin the final status line to the exact English or Japanese instructions.